Portable maps are currently handed to Qt's generic "ppm" reader, which is slow on large binary greymaps and pixmaps (P5/P6). I want those two kinds decoded directly: 8-bit and 16-bit big-endian samples scaled correctly for any largest sample value, the size limits applied before any allocation, and a clear error when a file stops before its last row. The other kinds can keep going through Qt. The quick image-info reader and the decoder must agree on how a header is read, so that reported dimensions and depth never contradict what decoding produces.

Today `readInfo` routes "P1".."P6" to a local `pnmInfo`. It skips white space and "#" comments and reads up to ten digits per number. It requires white space right after the magic, and for kinds 1 and 4 it takes 1 as the largest value instead of reading it. It rejects non-positive sizes and a largest value above 65535. Bits come from `std::bit_width`, with three samples for kinds 3 and 6. The function only returns an `ImageInfo` and throws away where the header ended. A real decoder needs exactly that position, plus the kind and the largest value. If I wrote a second tokenizer inside the decoder, the two readers would probably drift apart on comments, CR line endings or digit limits.

So I move the parsing into a shared header type that exposes kind, width, height, maxValue, samplesPerPixel() and dataOffset. Then `readInfo` goes through `infoFromHeader<...>(data, FileType::Pnm)`, the same path PCX and TGA already use, and the private helper disappears. In the dispatcher, `FileType::Pnm` goes to a new decoder. That decoder parses the same header and sends kinds other than 5 and 6 back to `decodeWithQt(..., "ppm", ...)`. It checks `sizeAllowed` and the remaining byte count before allocating. It writes Grayscale8 or RGB32, copying directly when maxValue is 255 and scaling through a table or a 16-bit path otherwise. `infoFromHeader` probably derives depth from the header's own fields, so I still need to check that the bits it reports match the old `bit_width` result. The new header should also keep the old acceptance rules.

Tests should pin down info results for each kind, including comments between fields, a missing separator after the magic, zero sizes, and a largest value of 65535 versus 65536. For decoding, they should cover P5 and P6 at maxValue 255, a small maxValue such as 15, and a 16-bit maxValue. They should also check that a file one byte short of its last row fails with the truncation message, and that P1 through P4 still decode through Qt.